Every plug-in window class (FishGameWindow, PlugGameWindow, PexmorFishGameWindow and GameMatch) registers the same five by-name operations on its own: onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData. Each also repeats the same class-description boilerplate. Nothing makes a window provide all five, and the lists can quietly drift apart. These operations are what the plug-in and the page reach on every plug-in window. They should be declared and named in one place, every window should be required to implement them, and a call by name should reach the window's own implementation.

Today each staticClassInfo builds a function-local static through a lambda. That lambda creates an rt::ClassBuilder, calls extends<GameWindow>(), adds fields and statics, chains a long list of .method calls, and ends with .constructor(&W::construct).build(). FishGameWindow's list contains sendRoomInfo, onGameClose, onPlugMsg, onPlugLink and sendData, scattered among its own methods. The other three windows repeat the same five in a different order. The contract is shared, but each window declares it separately in its header and registers it separately, so the compiler never checks it.

I will make the five pure virtuals on PlugSession and add one templated helper there that registers them by name using PlugSession member pointers. Dispatch is then virtual, so a by-name call lands on the window's override. The windows declare them with override, and each staticClassInfo calls the helper before its own chain. The remaining extends/constructor/build/static-caching boilerplate moves into a shared describeSubclass<W> wrapper. I still need to check that this wrapper keeps extending GameWindow and registering construct exactly as the per-class code does now. I also need to check that ClassBuilder<W>::method accepts a base-class member pointer.

Because the functions become pure, the test-only Session that has no window now needs empty overrides, and any other PlugSession subclass needs a look. The test should call "onPlugLink" by name on a real window and confirm that the window's own code runs. A trace mentioning plug_game_window.cpp would show that the call did not hit a stub.